The dataset health check on a large folder freezes the window with only a wait cursor and cannot be stopped. It should run while the window stays responsive, offer a way to cancel partway through, and show no report at all when it is cancelled.

Today `examine_dataset_quality` takes only the folder, the class names and `imgsz`, and it always runs to the end. Inside it, `QtConcurrent::blockingMapped` reads and hashes every image, and again hashes the pictures of the other splits. `run_health_check` calls it under a `WaitCursor` on the GUI thread. A big folder therefore holds the UI with no way out. I plan to run that work inside `run_with_busy_dialog`, whose Cancel button sets an `std::atomic<bool>`. The quality pass has to listen to that flag.

I am adding an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers still compile. I am also adding a `cancelled` field to `QaFindings`. Each mapped lambda checks the flag before it reads a file, so pending work drains quickly. After each parallel stage, a set flag returns an empty findings with `cancelled` true rather than a half-filled report. `run_health_check` then returns quietly. A test should pass an already-set flag and expect `cancelled` with no sections.